The end-of-test tests for the older instrument models only check that the heater is found safe at every save and window. Two cases are untested on the older road. The first is whether a finished result is saved before its finish is told, so that the result survives if the program is ended under that window. The second is whether a batch or baseline whose next step cannot start is reported as the series ending. The older models need the same coverage as the current ones, adjusted for their hardware (they have no moisture sensor).

Today the older end-of-test road only feeds the shared windows test, instantiated with the cases that exclude the surface kind. The shared end-of-test support is gaining two templates. One is a saved-before-told test, parameterised by finish cases. The other is a series-end test that expects the road to provide a way to make the board refuse the heater's switch-on, the name of the output that refused as the operator reads it, and the number of baseline power points. The current road supplies these through the CBW fault injector on a digital line. The older road has to supply its own.

On the older models the heater power stage's lines sit on the module's digital port. So refusing the switch-on means making every digital-out write fail from then on. I do this through Dt::TheFaults().digitalOut, set to kErrNotConfigured with a count of -1. The operator-facing name is "the digital output port" rather than a single line. Because the fault lives in a global rather than a scoped object like the CBW one, I reset Dt::TheFaults() to a fresh Dt::Faults() in TearDown before calling the base TearDown. Otherwise a refused port would leak into later tests. The baseline point count stays at six, matching the 300 W baseline.

I then instantiate both new suites for the older road. The finish cases are called with false so the moisture fault is left out, since these models have no moisture sensor. The series cases use the shared list. The tests should establish two things. A finished result must reach the data file and spreadsheet even when the program ends under its finish window. A refused switch-on must produce one window that names the port and says where the batch or baseline stopped.